Changes to the client file, such as records added or edited, files replaced, restores and backups, now leave lines in an audit trail, and those lines should say which program made them. orvj-mkdata sets nothing today, so its install and rebuild writes would go unattributed. They should carry the tool's name and version.

Other programs write audit lines through ClientFile. writeRecord and replaceAll now pass their entries to a commit step, and replaceAll takes an AuditEntry. When orvj-mkdata installs or rebuilds a client file, that work probably reaches replaceAll too, so it adds lines to the same trail. In main, the only process-wide setup today is restrictNewFileModes, which makes new client files private. Nothing there tells the trail who is writing, so a line from this tool could not be told apart from one written by the viewer.

I am registering the program once at startup with AuditTrail::setProgram, giving "orvj-mkdata " followed by ORVJ_VERSION. I put it right after restrictNewFileModes and before the arguments are parsed, so every command, install included, writes with the same name. The other approach would be to pass the name through each ClientFile call. That would spread one process-level fact across every call site. I still need to check that the build defines ORVJ_VERSION for this target and that setProgram takes a std::string. A test should check that a line written by an install names orvj-mkdata and its version.